When the operator ends the program while radio work is still running (a lock being programmed, a code change, a batch), answering Yes to the end question should take them straight to the end. Today a plain message can still pop up first: the job's stop, once it is taken up, reports a failure or cancel, or a report arrives after the held ones were thrown away. Only the end question should appear. A batch should still record its own messages in its rows, and questions must still be asked.

Today the dispatcher can only throw away what it is holding at the moment the program ends. It clears the held list and removes the held reports' texts from the list of reports that wait or stand. That is a snapshot. The cancelled job keeps running until its next frame takes the cancel up, or until it gives up on a silent station, and only then does its stop write the cancelled or failed message. By then nothing is being held any more, so show() or hinweis() puts that message straight in front of the operator before the end.

So I am replacing the one-off discard with a lasting state. Once the program ends on the operator's word, plain messages are swallowed for the rest of the run. In show(), a Buttons::Ok message returns Ok without being held or shown. hinweis() returns true at once. Both lists are cleared when the state is entered. The order in show() matters. The collector check stays first, so a batch still takes its texts into its rows and the failed mark can appear in a row. In show(), only Buttons::Ok messages are silenced, so anything that asks a question still reaches the target. Keeping the hold open forever does not work well, because holds nest and release on their own schedule. Removing report texts one by one is also pointless once nothing will ever be shown. Callers of the old discard function need a look and must switch to the new call at the end.

The tests should answer Yes to the end question while a lock is under way. They should cover a station that answers and one that stays silent, both for a single lock and in a batch. Each run should check that the only text shown is the end question, that exactly one end command goes out, that no later lock is started, and that a silent station does not hold the end until the job's own time-out.